The comparison tests check the scanner asked far apart only in its tag-telling mode. They never check a scanner that carries the tree, whether the tree is there from the first byte or taken up only when a place needs it. Both kinds skip whole runs of markup too, so they could answer differently from asking at every offset. Mismatches in those kinds should fail the tests, on the synthetic pages and on the real-page corpus.

Today CompareContexts walks the offsets with a dense scanner and with far_apart, a tag-telling scanner asked only at markers. Mismatches go into tally.faults and tally.tag_faults, and both tests report them. The scanner is changing. With skim on, a place that needs the tree is now told by a second reading that goes only as far as such places are asked. That reading, and a scanner built with the tree, both read past whole blocks. Neither is asked sparsely anywhere in these comparisons, so a block-skipping slip there would go unnoticed.

In the helper I plan two more sparse scanners: one built with with_tree and one plain. I ask both at the same marker offsets and record any context or element that differs from the dense answer in a new far_faults vector. Add must merge that vector like tag_faults. In this file, AgreesWhereOpenElementsAreCounted expects far_faults to be empty, mirroring the tag_faults check. It streams the first offset, so each failure points somewhere concrete. The corpus test adds one failure per offset. Keeping this vector separate from tag_faults keeps the message clear about which reading went wrong.